When a Z80 source loads a number into a register pair and the next instruction stores that pair to an even address, the fast translation to 68000 code still stores the pair through its general word path. That path turns the pair's bytes round at run time, which costs clock periods even though the value is a known number. The wanted result is that this pattern becomes a single immediate word store with its bytes already in the right order. The comments on the change give 20 clock periods instead of 42 for an absolute operand, and 16 instead of 36 relative to a0. Every other store should come out exactly as it does today.

Today `translate_fast_word_form` handles ld (nn),rr as follows. It finds an even place for the memory operand, then hands the pair to `store_pair_into_even_word`, which turns the bytes of the pair at run time before the store. For a store right after ld rr,nn of a plain number, that turning is wasted work. The number is known when we translate, so we can turn its bytes then and emit one move.w #imm to the place.

To find the preceding load I use `adjacent_instruction_before` and accept it only under several conditions. It must be an LD whose first operand is the same 16-bit register and whose second operand is a value. It must not be operand-patched, because self-modifying code could change the number. The value must evaluate, through `evaluate_expression` and `classify_expression`, to EXPR_CONSTANT with no terms left. A symbol whose value is only fixed later, such as a label, must not be folded. I mask the constant to 16 bits, which covers negative numbers and ones that are too large. If the place is not even, I return false as before. If the check fails, the existing pair path runs unchanged.

I keep the ld rr,nn itself, because the pair still holds the number afterwards. This is also why I match only the instruction directly before the store: adjacency means nothing can change the register between the load and the store. Because the caller still checks `item.operand_patched` and `options.smc1`, patched stores stay out of this path too. Tests should cover several cases. A constant store should give the turned immediate, for example $1234 stored as $3412, in both the absolute and the a0-relative forms. A label operand, a different pair, a patched load and a non-adjacent load should each keep the old output.